Thumbnails in the shared cache are written through Qt's PNG writer. The Thumb::URI and Thumb::MTime texts are then spliced into the result afterwards, because Qt would compress the longer texts and cache readers look for them uncompressed. This is a roundabout path through a full encoder followed by text patching. I want thumbnails written directly as 8-bit RGB, or RGBA where the picture has alpha, with plain text chunks. The result has to be a PNG that any reader accepts, with every pixel exact, alpha kept and the texts readable. A test should prove this holds.

Right now thumbnailFor converts opaque images to RGB32 and hands them to a QImageWriter at quality 70 through a QBuffer. It then runs withPngTexts over the bytes to insert the URI, MTime and Software texts as tEXt chunks. I'm replacing that with a small PNG writer of our own, pngFromRows. It takes a width, a height, a channel count of 3 or 4, a callback that returns each row's bytes, and the list of texts. That way the text chunks are plain from the start and there is no second pass over Qt's output. The caller converts to Format_RGB888 or Format_RGBA8888 depending on hasAlphaChannel, so each scanline is already the byte layout the PNG needs. An empty string from the writer means failure, and the outcome reports "cannot be stored as PNG". The sRGB handling before this stays as it is. The QBuffer and QImageWriter includes go away from the thumbnailer.

Writing our own encoder means our own CRCs, zlib stream and row filters, and those are exactly the places a hand-written PNG goes wrong. So the test should decode through libpng via QImage::loadFromData, because libpng checks all of them. The test needs to compare pixels exactly, not just check that the image loads.

I'll fill images with seeded noise from QRandomGenerator so no filter choice degenerates to a trivial case. The sizes are a single pixel, odd widths (13×7 RGB and 9×5 RGBA) to catch row-end bugs, and a 128×96 RGB case that matches a real thumbnail. For each, I'll check the size, that hasAlphaChannel matches the input, and that both texts read back, including a percent-escaped URI. Then I'll compare the ARGB32 conversions of the original and the decoded image, which covers every pixel value and the alpha. The existing thumbnail tests still exercise thumbnailFor end to end.